When polling is paused after the modem has been failing and backing off, two views still describe the failure instead of the pause. The tray tip keeps adding "next try in N s", although no try is due until polling resumes. The Waybar output shows the last failure instead of a paused state. Both should say that polling is paused, as the user chose, and the polite-polling tests should pin this down so it does not come back.

The pause test already checks that the status JSON carries "paused":true. It does not check what the Waybar output makes of that JSON. The Waybar code tests stale or a missing reading right after an empty status, so a pause that follows failures probably still reports the last failure. I will call talvor::waybarStatus on w.sharing().statusJson() right after the pause and require "class":"paused". That needs the SharingRules header in the test. The pause branch in waybarStatus has to come before the stale branch, and it words its tooltip the same way the tip does.

For the tip, SignalEvents::statusLine appends "; next try in %1 s" whenever m_nextTry is positive, even while paused. The fix is to skip that suffix while m_paused is set. In resumeDuringATestModeAsksNothing I back off first, so m_nextTry is positive, then spy on statusLineChanged and trigger PauseUntilResumed. The last line emitted must start with "Polling paused until resumed" and must not contain "next try". This relies on pausing emitting the status line at once. If it does not, tips.last() has nothing to read, so I need to confirm pausing emits before relying on the spy.

In testModeDuringBackOffTicksAtTheInterval, the test waits for the title "61 = SS" and only then checks that the request count rose. The title could probably reach that text without a fresh request, so that order does not prove the modem was asked again. I will wait with QTRY_VERIFY for the count to rise first, then for the title.